The stored-groups panel has no idea which group numbers the controller actually holds, so Run Group or Erase on an empty number just fails at the controller. Keeping that knowledge fresh is awkward. A listing asked for while a download, erase or playback holds the arm is simply refused. A Run Group pressed during a slow listing has no clean place to go. A row the controller answers False to, because it is out of reach, passes silently. I want listings to happen when the arm is free, and refreshed after a download or erase. A run pressed mid-listing should go out right after it. Refused rows should be reported.

Today `list()` is the only way to ask the controller for its files, and it returns false whenever the mode is busy with other work, exactly as any command does. Nothing remembers what the last listing said, so the panel cannot mark stored numbers or warn before running an empty one. A download or erase ends without anyone re-reading the controller. Nothing in `GroupStore` reports a row the controller refused while a group plays; only `markerSeen` and `ended` exist for following a run.

The root cause is that a listing is treated as a one-shot user command rather than as state the store keeps current. I could leave it to callers to retry `list()` until the mode frees up. That would scatter polling through the panel and the arm's connect path. Instead I plan to let the store itself record that a listing is wanted and watch `ArmMode::changed`, listing as soon as the arm is Idle. It keeps the result as `storedGroups()`, an optional list that is nullopt when nothing is known. The download and erase completions already run on the store's thread through `QMetaObject::invokeMethod`, so asking for a listing from there is natural. It will simply wait if the mode is still held at that moment.

There are edge cases. `portOpened` must drop any pending wish for a listing, since the arm will ask once its connect read finds an arm. `portClosed` must clear what is known. A Run Group pressed while a listing is being read should not be refused or typed into the middle of the listing's reply. It should be queued and typed right after, and a Stop before then should cancel it so it never reaches the controller. The panel side follows from this: `StoredGroupsPanel` marks stored numbers with an icon on `groupsListed`, and refuses run or erase on a number a known listing says is empty.

For refused rows I want a `rowRefused(group, row)` signal emitted when the controller answers False to a move. The group should keep being followed to its end, because the controller plays on past that row.

The tests need to pin this down. For the refused row, I store a three-row group whose middle row is out of reach, run it, and check three markers and one refusal naming group "4" and row 1. For the deferred listing, I begin an Erase transfer, ask for a refresh, and wait until the worker is idle. Then I confirm no `groupsListed` came and no `os.listdir` reached the arm. After setting the mode to Idle, the listing should arrive with {2}. A download to 7 should then list {2, 7} by itself, and `portClosed` should leave `storedGroups()` empty.

For the run during a listing, I use the virtual arm's `slow-files 250` fault, chosen to stay within the test's answer limit. I wait until `os.listdir()` is logged and then call `run("4")`, which must be accepted. In the played case, the run statement should be the statement right after the listing, probably what `sentFrom(...).mid(1, 1)` gives, followed to its end with two markers. In the stopped case, I write a sentinel straight onto the link once the worker is idle and wait for it in the arm's log. Only then do I assert that the run statement never appeared, so the check is not racing a late write.